The headless serve command and the panel each assemble the rig service, the local socket, the phone remote and the broker bridge in their own way. Each also tears them down in its own order, by resetting pointers by hand. The two paths have drifted apart. Serve also learns of a lost or reconnected port by matching status words and tooltip text, which breaks if that wording changes. Both front ends should start the rig and its channels the same way and stop them the same way: broker first, then web, then socket, all before the rig shuts down. Serve should detect link loss and recovery from the rig's structured state.

Today serve builds a RigService directly from a serial factory, then makes a LocalEndpoint with make_unique. It starts a WebRemote only when web settings exist, and makes a Bridge only when a broker is given. At stop it resets the bridge, then the remote, then the endpoint, and only then calls rig.shutDown(). The panel's main does something similar but not the same: it installs a serial factory globally, gets the service through the window, and starts remote control through a helper. Keeping the teardown order correct in two hand-written places is the real hazard. If a channel outlives the start of shutDown, a request can arrive while the rig is stopping.

The fix I want is a session object that owns the service and the local endpoint, plus a list of further channels. Its endChannels ends the added channels last-added first and the endpoint last, and leaves the service alive so shutDown can still report whether relay 1 was commanded off. Serve adds the remote and then the bridge, so endChannels drops the bridge, then the remote, then the endpoint. That keeps today's broker-first order. One alternative is a shared helper function that returns a tuple of unique_ptrs, but that still leaves each caller to order the resets. Owning the channels in one place makes the order a property of the type rather than of each caller. Channels go in as unique_ptr<QObject>, which both Bridge and WebRemote fit without needing a common interface.

The error paths need care. When the endpoint cannot listen, I report session.endpoint().errorString() and shut the rig down. When the web remote fails to start, I call endChannels before shutDown, so the endpoint that is already listening closes first. Previously that path left the endpoint open until the function returned. The bridge is created inside its own block and handed to the session at once, so nothing outside the session holds a pointer to it. The web remote gets &session.endpoint(), as it got the raw endpoint before.

The state checks also need to stop parsing text. The stateChanged handler compared state.status with "Port Lost" and looked for a statusTip ending in "(reconnected)". The state now carries a rig part. I test state.rig.link == rig::Link::Lost for the loss. For recovery I require state.open, state.rig.reconnected and an empty state.rig.reason, which matches the old wording check without depending on it. Likewise, a failed open now exposes its kind through opened->failure.kind instead of opened->kind, so the DeviceGone check moves with it. The open request should also say it came from the command line by setting origin to Origin::CommandLine, probably so the service can word its replies for that origin.

Other pieces move with this. Session.h has to be included. The panel's main switches to the same session and drops its hand-built broker tooltip wiring. The service loses its panel model and its event-dispatcher-driven clock. Those I follow rather than drive from here, but the fields state.rig and result.failure have to exist for serve to compile.

Tests should pin the order of teardown: on a normal stop, the bridge ends before the remote, the remote before the endpoint, and all of them before shutDown runs; on a failed web start, the endpoint ends before shutDown runs. A serve run that loses the port and gets it back should print "reconnected: port N (device)" exactly once, driven by the structured link state. An open that fails because the device is gone should still exit with the serial exit code.